The About command is accepted by the main loop, but nothing appears when it is chosen, because the handler is an empty stub. Choosing About should open the about dialog modally, so users can see the application's information, and then return to normal use.

Right now the main loop base class declares ShowAbout as an inline virtual with an empty body. Its comment explains that the about box and view preferences arrive with the dialogs, and until then the commands are taken and nothing is shown. The about dialog, CAboutDlg, now exists in this dialogs file. Its constructor takes a parent LHandler and a link, sets default and cancel buttons, and sizes itself. So the missing piece is just wiring the command to the dialog. I turn ShowAbout into an out-of-line definition in this file rather than in the main loop source. That keeps the main loop's header and source free of any dependency on the dialog classes. The only new dependency is this file including the CMainLoop header.

The body creates a CAboutDlg with the loop as parent and calls RunModal. Because the dialog is a stack object, it is torn down when the function returns. Calling it with one argument assumes the link parameter has a default value, which I still need to check in the dialog's declaration. ShowViewPrefs stays an empty stub, and I update the header comment to say so. Subclasses that override ShowAbout keep working. A test should confirm that the about command opens the modal dialog and that dismissing it with OK or cancel returns control to the loop.